The listing that looks at every file is the record of a run's end, yet it still sets a watch on every folder it visits. No later listing needs those watches, and closing them costs the run's end a kernel wait. Such a listing should watch no folder.

Today FolderDigests::ListFolder calls WatchFolder on every folder it reaches once the settled case has returned early, and it does so even when the listing looks at every file. That listing is the record of the run's end, so nothing follows it that a watch could spare a look. The watches only have to be closed again, and closing one means waiting on the kernel, which lengthens the end of the run. The simplest fix is to skip WatchFolder when look_at_all_ is set and leave the fstat and the rest of ListFolder as they are. I won't try to make closing cheaper. Not setting a watch we never use is the direct cure.

One thing follows from this. After a look-at-all listing, folders carry no watch, so the next ordinary listing has to look at every file again. The test pins exactly that down. It writes a, logs/b and logs/c, calls List with look-at-all true and expects three files looked at. It then runs a plain List and expects Looked() to still be three, so no folder was skipped as watched and quiet.